The meter benchmark measures the scanner on only one set of classical verses, and it is the set the scanner was tuned on. Its figures therefore say little about how the scanner does on verses it has never seen. The accuracy tests are being split into a tuning set and a separate held-out set of verses. The benchmark should time both sets the same way, printed and with every mark stripped, so the held-out verses get timing coverage alongside the tuned ones.

Today `classicalVerses(bool stripMarks)` opens one fixed path, `PROSODY_VERSES_FILE`. If the file fails to open it returns an empty vector. Otherwise it strips the harakat range when asked and hands back the verses with each hemistich on its own line. `BM_MeterOfClassicalVerse` builds a printed and a stripped copy once, as statics, and picks between them by `state.range(0)`. Because the loader is tied to a single file, the benchmark cannot see the held-out verses the tests now score apart from the tuning set.

I'll give the loader a file name and build the path from a directory macro, `PROSODY_VERSES_DIR`. This matches what the test side does with `versesFrom(name)` under `PROSODY_TESTS_DIR`. I prefer this over adding a second file macro: adding another verse set later then means adding one benchmark and no extra build definition. The macro's definition in the build files still needs a look, so that it names the directory instead of the old file path. Each set keeps its own pair of statics, so every file is read and stripped only once.

A second benchmark, `BM_MeterOfHeldOutVerse`, mirrors the first, with the same `bare` argument. I'm also fixing the iteration counts: 8300 for the tuning set and 7800 for the held-out set. I'm assuming these are meant to follow the verse counts of each file now that the tuning file is changing too; that still needs checking against the files. One edge case matters: if the directory macro or a file name is wrong, the loader quietly returns an empty vector. A run would then time nothing. I should make sure both files actually load before I trust the numbers.